Several test and source files no longer match the project's formatting style. Some lines run past the column limit, the same kind of construct wraps differently from place to place, and trivial one-line bodies are spread over several lines. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their own work. I want these files (the error-reporting and crash-report tests, plus the data-module and configuration code and tests changed alongside them) to match exactly what the formatter produces. No test, assertion or runtime behaviour should change.

These tests cover the ErrorReporting ini parsing, the CrashReportSetUp fixture and the CrashHelper child-process test. They compile and express what they should, but their layout is inconsistent. Some table entries in MethodsKeysAndDefaults fit on one line and others are split. The "method 4" entry puts its label and a long QStringLiteral ini text together on one overlong line. The "method 6" entry is split even though it fits on one line. TearDown spreads a one-call body over four lines. Several EXPECT_EQ and SetFields calls are wrapped by hand in ways the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, or before its settings were settled. The other files changing at the same time (the TdtmAccess component setup, the DmAccess tests and the MastCfg tests) have the same problem, so this is probably a tree-wide formatting pass and not something specific to this file. I want every file in the pass to come out identical to the formatter's output, so later formatting checks show no diff.

I won't hand-tune each line to look nicer. I'll apply the formatter and accept what it produces, even where that looks a bit odd. The CrashHelper ini string, for example, ends up with the trailing `+ "\n"` on its own continuation line with the operator leading. That suggests the configuration breaks before binary operators, and I keep it rather than fighting the tool. The same goes for joining the short TearDown body onto one line, reflowing the expected QStringList arguments so each line is filled, and breaking the range-for over the expected report strings after the colon. Hand-tuning would come undone the next time someone runs the formatter.

I have to be careful that only whitespace and line breaks move. The extra parentheses around braced QStringList initializers inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The order of the expected strings must not change: the custom error fields, the box messages, and the list of substrings looked for in ErrorReport.txt. String literals must not be split or joined, since the ini texts, the 60-character full name trimmed to 50, and the "E123 " value with its trailing space are exactly what the assertions depend on. Lambda bodies in the method table, including the "method 6" one returning `web(WebSendMode::Ftp, 21, stored)`, must keep their content.

I don't need to change any other code for this file. The companion files get the same treatment: long QStringLiteral SQL and addParameter calls are wrapped, short accessor bodies are expanded where they exceed the limit, and the MastCfg case table is laid out one initializer per line. Whether a formatter configuration or CI check also needs to be added or adjusted is worth a look, but that is outside this file.

For verification, the test suite should build and pass exactly as before, with the same number of tests and cases. The ini method cases, the skip-list box messages, the upload field ordering and truncation, and the crash-child report contents should all be untouched. The real check is that running the formatter again on these files yields no changes, and that a whitespace-insensitive comparison with the current code shows nothing.